The journal code reads the current UTC time in two places: when a journal writer starts and stamps its time record, and when a new journal file name is built. Each place repeats the same steps to get the clock, convert it to calendar time and pick gmtime_s or gmtime_r by platform. Only the name builder also needs the microseconds. This duplication is easy to let drift, and a fix to one copy could miss the other. The clock reading should live in one place, with the stamp text and the journal names coming out exactly as they do now.

Right now JournalWriter::Start takes system_clock::now(), converts it to a time_t and fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere. It then formats the result with "%Y-%m-%dT%H:%M:%SZ" for the 'T' record. NewJournalName does the same conversion and also works out the microseconds, as the count since the epoch modulo 1000000. It then casts that value to long long for snprintf. The two platform-specific blocks are identical, which is the real problem: any change to how UTC is obtained has to be made twice.

I'll add a small helper in the file's anonymous area near MakeCrcTable that returns the UTC std::tm. It takes an optional long long pointer and fills in the microseconds when the pointer isn't null. I considered two separate helpers, one for the tm and one for the micros, but each would call now() on its own. The seconds and the fraction could then come from different instants, so the name might show a second that doesn't match its microseconds. Reading the clock once inside the helper and deriving both values from that reading avoids this. Start passes nullptr, and NewJournalName passes a local long long. Because the value already has the right type for the existing format, the cast in the snprintf call goes away. The name layout and the time format strings stay unchanged.

The modulo keeps micros in 0 to 999999 for times after the epoch, the same as before. Any test should check that a generated journal name still matches the existing pattern and that the microsecond field stays in range. It should also check that the start record's time still parses as an ISO UTC timestamp ending in Z. Nothing outside this file calls the helper, so no other code needs to change for it.